Type helpers are duplicated and named inconsistently across the engine. The layout code defines its own check for variable-length column types. The bit-type constant uses a long name that differs from the rest. Name decoding hand-rolls little-endian UTF-16 parsing. I want one shared source for each so the code stays consistent and a fix to any of them applies everywhere.

Right now this file defines IsVariableLengthType locally. It treats image, text, sql_variant, ntext, varbinary, varchar, nvarchar, the CLR types (xtype 240) and xml as variable-length, and it also treats any type with a negative length (the max types) as variable-length. DefaultLayout and the placement code in another file compare xtype against kXtypeBit. Separately, NameFromUtf16 assembles char16_t values byte by byte. I'm moving the variable-length check out of this file, probably into a shared header that holds the xtype constants. I'm also renaming the bit constant to kXBit and switching every caller at the same time, so nothing still refers to kXtypeBit.

For name decoding, NameFromUtf16 keeps its kMaxNameBytes truncation and then hands the bytes to the shared Utf16FromBytes from engine/Utf16.h. That helper needs a look. The old loop dropped a trailing odd byte, and the helper should keep doing that. Tests should check that bit columns still pack into shared bytes and that each xtype listed above, plus any negative length, is still classed variable-length. They should also check that an odd-length name decodes the same as before.